When a folder name ends in a double-byte character whose second byte is also a valid lead byte, such as 0x83 0x81, the folder separator helper can treat that second byte as the start of a new character. It then misjudges whether the backslash that follows is a separator. Such folders should end in exactly one backslash, with any trailing slashes collapsed into it. Otherwise composed file paths come out wrong.

The existing tests cover a trail byte that is itself a backslash (0x95 0x5C), and the helper keeps it. The case they miss is a trail byte that lies in the lead byte range. Any check that looks at the byte before a trailing separator and asks whether it is a lead byte gets this wrong. After 0x83 0x81 it sees 0x81, decides the backslash must be that character's trail byte, and so neither recognises nor trims the separator. I expect the fix is to walk the string forward from its start, character by character. That is the only way to know where the last character boundary really falls, and a backward lead-byte check cannot be made reliable.

The test should pin two things. First, "C:\" followed by 0x83 0x81 and a single backslash stays unchanged. Second, the same folder ending in a slash and then a backslash collapses to one backslash. Both confirm that the byte after 0x81 counts as a separator of its own. The existing test that the helper never writes past the buffer should keep holding as well.